When a sensor sweep's last page, or the known-galaxy list, runs down into rows 18 to 22, the fleet menu is redrawn over those rows right away, so the player never gets to read the bottom entries. A sweep that reaches the fleet menu's rows should wait at the continue prompt before returning to the menu. A shorter sweep should go straight back as it does now.

At present ShowSweepPages prompts only between full pages of kEntriesPerPage. After the last page it calls rows.Finish() and returns, and KnownGalaxy does the same, and then FleetNext::kFleetMenu repaints rows 18 to 22 over whatever was drawn there. I plan to add one check after rows.Finish() in both places: when rows.count() is greater than kEntriesAboveFleetMenu, call ContinuePrompt(turn). That count probably has to be the entries on the current page, not the running total, which needs a look. I prefer this to making pages shorter, because it keeps the full-page paging as it is and leaves short sweeps unchanged.

The test pins down the boundary. From planet 1, a sensor range of 29 covers planets 1 to 30 and must not prompt. Typing "P" alone then returns to the fleet menu, no continue text is sent, and row 17 begins with " 29  29  29  29". A range of 30 reaches row 18 and must prompt exactly once, and after "C" row 18 begins with " 31  31  31  31".